The CSV quoting rule in the batch writer is only reachable through `BlockWriter::appendField`. Other output, such as messages or files that have to quote a field the same way, cannot reuse it. The rule should be callable on its own, with writing unchanged. The flush comment should name the error it now throws.

Today `BlockWriter::appendField` holds the whole RFC 4180 rule inline. It scans the field for the delimiter, a quote, CR or LF, and if any is there it wraps the field in quotes and doubles the inner quotes, appending piece by piece into the block buffer. Anything else that wants a quoted field has to copy that logic. I'll move it into two free functions next to the class: `needsCsvQuotes`, a noexcept check, and `csvQuoted`, which returns the written form. `appendField` keeps its fast path. It asks `needsCsvQuotes` first, so a plain field is still copied straight into the buffer with no temporary string, and only fields that need quotes pay for building one.

I'll also update `flush`'s comment to say InputOutputError, in line with the other headers. Tests should pin down that a plain field comes back unchanged. They should cover fields holding the delimiter, CR, LF or quotes (`a"b` becomes `"a""b"`), an empty field, and a delimiter other than a comma. Output bytes from `appendField` must match what they were before.